Loading a saved game, resuming the autosave, or going back to an earlier move should each put the game on the board with one clear result. Today the file-handling code has to steer several separate pieces to get there: it replays moves, carries the tags across, and saves the autosave itself. The "Resume" items have to listen to more than one signal to stay current. Anything that watches the game also has to know when a replay is running so it can ignore the moves in between. The wanted outcome is that replacing the game is a single step that everything else simply follows, and that the menu items this code adds keep working as they do now.

Right now GameFiles holds both a GameRecord and a Replay. `replace` plays the moves through `replay_.play` and keeps the tags with `record_.keepTags`. It then calls `autosave_.save()` by hand. `updateResume` listens to both `movesChanged` and `newGameBegun` on the record, plus `savedMovesChanged` on the autosave. It compares the saved moves with `record_.moves()`. The menu items are built by hand: `addItems` looks up the Options menu by its object name, makes each QAction, inserts it before `mnuExit`, and wires up `triggered`.

The problem is that the game's state is spread across a record and a replay. Every listener has to know about replays: Autosave and MoveList both check `isReplaying` to skip the moves in between. I'm moving to a single GameModel. It owns the game and says `moved`, `tookBack`, `newGameBegun`, `loaded` and a general `changed`. `replace` becomes `model_.load(game)`. Autosave now connects to `loaded`, so it saves on its own and GameFiles no longer needs to call it. The header comment still says "kept in the autosave at once", and that stays true through that connection. I considered keeping Replay and only hiding it behind GameFiles, but that would leave the `isReplaying` checks spread around. The model should hand out finished states instead.

For the menus, BoardWindow gets `addMenuItem(Menu::Options, name, text, handler, &exitItem())`, so the object-name lookup is no longer repeated here. The lambda's handler becomes `std::function<void()>` to match. The shortcut is still set here. The constructor loses its Replay parameter, so whatever builds GameFiles must change too, along with MoveList's use of the model. `updateResume` now listens to `changed` plus `savedMovesChanged`, and reads `model_.game().moves()`.

Tests should pin down a few things. Loading a file or calling `goBackTo` should leave the board with the loaded moves and tags. It should write the autosave exactly once. It should disable Resume afterwards, because the saved moves now match. Starting a new game should re-enable Resume if the autosave still holds the old moves. The Save and Resume items should still appear in Options before Exit, with their shortcuts.